The batch tool still uses a separate free-expansion formula for the raised loop. It is based on |T − 20|, not on the expansion that the bend and the offset use. So loop results disagree with the other panels, and a loop at T = −32748 reports overflow even though every other whole-number temperature works.

Designers also want more from one batch row:
- `--elbows` (1D, 1.5D, 3D, 5D or a radius in metres): the run with flexible elbows, including for `--solve`.
- `--installed T0` with `--movements` and `--crosscheck`: installation scaling, bend-point movements, and the screening and guided-cantilever checks.
- `--check`: a final cell naming inputs that describe no real pipe.

Today the loop computes its strain with its own expansion function, |T − 20|·0.01315/1000 + T·0.011182/1000. The bend and the offset use 0.005259·T²/10⁶ + 0.011182·T/1000. Because of the |T − 20| term, a loop at T = −32748 overflows: T − 20 = −32768, and that magnitude does not fit in 16 bits. The existing test pins this as an "overflow" row. I am dropping the loop's own formula so every panel uses the one expansion. The loop's defaults then change to Mz1 = Mz2 = −349.1, Fx = −104.7 and ratios of 0.05/0.09. The calculation note's expansion line now reads 0.8085091 mm/m at 70 ℃.

In the tests, the −32748 loop row moves from the failures into the successes, with its large but finite results. The "every whole-number T" claim then holds for the loop too. The loop expectations also need updating:
- the decimal-comma loop row;
- the beta sweep;
- the L4 solve, whose answer moves to 5 with a different SI tail.

The solve target in the test that rejects rows with no such field drops from 0.1 to 0.05. With the loop's ratios now lower, the old target probably no longer leads to the same outcome for the loop row.

For elbows I reuse the library's elbow run rather than recomputing anything in the batch layer. The cells follow the verdict:
- k and i;
- the reactions, then the ratios with elbows;
- the governing ratio and "passes" or "exceeds".

A failed calculation leaves every elbow cell empty. When the elbows do not fit a leg, all cells but the last stay empty and the last reads "does not fit L" plus the leg number. At α = 180° the last cell reads "not available".

The test builds its expected row from the same library calls, so it checks layout and order, not the arithmetic. It also pins a few hand-worked values: k = 10.98 and i = 3.18 at 1.5D, a governing 1.060 that exceeds, and k = 10.34, i = 3.06 for a 0.6 m radius. With `--solve`, the search must walk on the elbow verdict. The test checks that the found T passes with elbows, that T + 1 does not, and that the sharp-bend answer differs.

The checks after the SI and verdict cells have two sources. The installation factor (e(T) − e(T0))/e(T) is 0.721 for the default bend at 20 ℃, which scales 907.7 kgm to 654.2 and the governing ratio to 0.229. The movements are 16.2 and −8.1 mm, and the screen is 116.8 with the guided cantilever at 0.448. These match the figures worked by hand for the calculation note, so both outputs should agree. At 0 ℃ there is nothing to scale, so the factor reads "not defined" while the movements and screens still appear. A type-mismatch row pads every check cell. The decimal comma must carry through all of these cells.

`--check` must change nothing before its own cell. I test that by running each case with and without the flag and requiring the same prefix plus exactly one new last cell. That cell joins "SYMBOL: text" entries with "; " and is quoted when it contains the separator. The cases cover:
- thick and thin walls;
- negative sizes and an angle of 180°;
- creep above 425 ℃;
- an entered L shorter than the legs' run;
- decimal comma;
- `--solve`, which checks the inputs at the value found, or the row's own inputs when nothing passes;
- `--sweep`, with one cell per swept row.

Finally, option parsing needs one-line refusals:
- "--elbows 2D: expected 1D, 1.5D, 3D, 5D or a radius in metres";
- a zero or unit-less radius;
- "--elbows needs a value" and "--installed needs a value";
- a non-numeric `--installed`.